On the trending page, a login level high enough for the unit to answer with a password (for example the OEM user reading the level-2 password) exposes it in several places. The value and plain columns show it, its curve plots the number, and a recorded run writes it into the record file. The change-parameter page already masks passwords as "***". Passwords should be masked the same way everywhere on the trending page and in its record files, because a trend recording is something people keep and pass around.

Today the only password masking lives in CPageChangeParameter. Its own IsPasswordParameter treats parameters 41 to 43 (the level 2 to 4 passwords) as passwords, and ValueText returns "***" for them before any formatting happens. The trending page knows nothing of this. It formats cells through FormatCellValue, feeds SetCurveNewValForPar with the value, and the record writer takes the same values. So a password the unit answers with reaches every one of those outputs.

Adding another page-level check to the trending page would only repeat the problem for the next view. I want the decision made once, as an automat-level question, in the shared formatting: cell text, info values and checked values. Then every page and the record body get "***", and the change-parameter page drops its private check and uses the shared one. The curve is different, because it takes a number, not text, so SetCurveNewValForPar has to bail out for a password row before adding a point. Parameters 40 and 44 must keep showing their values, and text-typed raw values must be masked too, not just numeric ones.

The trending fixture currently logs in at level 2, where the password probably never comes back. A test there would pass without proving anything. So I'm making the level a fixture member that the password test raises to 4, and asserting that the row's sRawValue is non-empty first. After that, the test checks that both columns read "***" before a recorded run and the value column after it, that the password's curve has no points, and that every data line of the record file carries "***" in the password's column, with at least three such lines.